The diseases test fixture cannot give a test a live simulated rural-scheme service. Today the upload tests wire up the hospital code, the region code and the SOAP client by hand, and unhook the client themselves. Other diseases tests need the same connected service, so the setup should live in the shared fixture. Separately, the fixture's print opener has to report back whether opening the file worked.

Right now UploadTest's SetUp sets gstr医院编码 to "HOSP001" and gstr区域代码 to "100000", then installs a soap::HttpClient pointed at its own ruralsim::RuralService member. Its TearDown calls SetSoapClient(nullptr). Any other diseases test that wants the simulated service would have to copy all of that and remember the teardown step. I'd rather put it in one small RAII holder in the diseases fixture header. It owns a RuralService, sets the two codes and hooks the client to the service's address in its constructor, and clears the client in its destructor. A test declares one as a member and it is connected for exactly as long as the member lives. I won't fold this into DiseasesTest::SetUp, because most diseases tests don't want a server running or a global client installed.

One edge case is ordering. The service has to exist before the client takes its address, so the service is a member of the holder and its constructor body runs only after the service is built. UploadTest then swaps its own service for the holder and keeps a reference named rural, so its existing uses keep working. That also lets it drop the three includes that move into the fixture. print::setOpener now seems to expect a callable returning bool, so the lambda returns true after recording the path. The existing upload tests should still pass unchanged. The important property is that the client is unhooked when the holder is destroyed.